Several REST tests use std::regex just to check a few fixed text formats: the page timestamp, the session Pragma header and session ids. I want those checks done without std::regex, while staying about as strict, so that no test depends on the regex library.

In this file the routing test takes what follows the expected page prefix and checks it with regex_match against \d\d/\d\d/\d{4} \d\d:\d\d:\d\d. Every part of that pattern has a fixed width, so it is only a shape check. A small shared helper can state it as a template, "99/99/9999 99:99:99", where 9 stands for any digit and every other character must match exactly. The helper must also require the exact length, or trailing junk would slip through. Because the pattern has no optional or repeated parts, no strictness is lost here, and the <regex> include can go.

The same helper header also has to serve the session tests. Session ids there are split into three numbers by a separate parser rather than matched by a pattern. The expires value becomes a shape with either six or seven digits, which is narrower than \d+ and needs checking against the values the server really produces. Tests of the helper itself should cover digit slots, literal characters and a length mismatch.